The serial port's writer thread loop is written out twice, once for the POSIX build and once for the Windows build. The two copies are nearly identical: queue handling, CM_SENDEMPTY and CM_SENT notifications, putting back a partly written block, and purging output on exit. The only real difference is how the thread sleeps until SendData queues a block or the port closes. Any fix to the writer's logic has to be made twice and can easily drift between platforms. The writer's behaviour should live in one place, with only the platform-specific wait kept per platform.

Each platform file carries its own TComm::WriteThreadMain. Each one pops blocks from WriteQueue_ under WriteMutex_ and sets SendQueueEmpty when the queue is empty. It posts CM_SENDEMPTY once per emptying and posts CM_SENT after a successful WriteBlock. A block that fails, or that meets a signalled close event, goes back on the front of the queue, and on exit the thread purges output. The only divergence is the idle wait. POSIX polls CloseEvent_ and WriteWake_, retries on EINTR, posts CM_HANGUP on another poll error, breaks when the close fd is readable, and otherwise drains the eventfd counter. Windows uses WaitForMultipleObjects, breaks on anything but the wake handle, and resets the wake event.

I'll move WriteThreadMain into the shared source and give each platform a private WaitForQueue that returns true when the loop should look at the queue again and false when it should stop. That is the narrowest seam the two copies already share. Abstracting the whole wait into platform primitives would be heavier, and IsSignalled and PurgeOutput already live in the platform namespace. On POSIX, EINTR maps to true, so the loop rechecks the queue, as it did with continue before. Any other poll failure posts CM_HANGUP inside WaitForQueue and returns false, so the caller must not post it again. The shared loop now checks platform::IsSignalled(CloseEvent_) directly. The POSIX copy passed a cached int, so I should check that the platform overload accepts the member type on both builds. The declaration goes beside WriteBlock in the class.

Order still matters on Windows. SendData queues before it signals, so resetting the event after the wait and then looking at the queue cannot lose a block. On POSIX, reading the eventfd clears it in the same way.

Tests should confirm that CM_SENDEMPTY is posted at thread start and again only after a block has been sent and the queue has drained. Blocks must be sent in order with CM_SENT for each. Closing mid-queue must leave the unsent block at the front for ClosePort. A POSIX poll interrupted by a signal must not end the writer.